`kelo --help` lists each subcommand with a short summary, but a subcommand name longer than ten characters pushes its summary further right than the others, so the list loses its alignment. Every summary should start in the same column, however long the longest name is.

Right now UsagePrint prints each entry with "%-10.*s" and then one space. The 10 is only a minimum field width, and the precision is the name's own length, so nothing gets cut off. But any name over ten characters overflows the field and shifts its summary. A name like "firmware-update", which the help test expects to find, is longer than that. Raising the fixed width would only postpone the problem until a longer name comes along. So I compute the width from the table itself: one pass over SubcommandTable() takes the maximum name size, which needs <algorithm>. That width then goes into the format as "%-*.*s", followed by two spaces so there is always a visible gap. An empty table gives a width of 0, which is harmless.

The existing test searches for "\n  sim ", and that no longer says much about layout. Instead it should parse every line after "subcommands:". Each line must start with two spaces. It should collect the column where the summary starts and require that to be a single value. It should also check that sim, spooler, status and firmware-update are all listed.